The demo operator cannot script the launch splash. Tests need to choose which `adv` entry init.php answers and whether the ad networks fill, so that each splash path can be reproduced on demand rather than depending on whatever the operator happens to serve.

DemoOperator already exposes the catalogue, request log and faults, plus seal/unseal for the payloads the scripts answer. The launch splash, though, has no knob: there is no way to tell the operator which `adv` entry init.php should return or whether the networks fill. I'm putting that state in its own demo::SplashAds object in a separate header rather than adding more flags to DemoOperator. It gets a mutable accessor, splashAds(), so the automation side can change it while the operator is running. A const catalogue-style getter wouldn't allow that.

Elsewhere, the app runner registers the splash screens and a splash automation hook, and gains a manual clock option so splash timing only moves when automation advances it. The init.php handler probably has to read splashAds() when it builds the envelope, and that needs a check. Tests should pin down that the chosen `adv` entry appears in the sealed init.php response, and that a no-fill setting reaches the splash.